While playing there is no sign of how long the game has taken or how many pieces are placed. When the puzzle is solved, "Solved in m:ss" is painted over the middle of the finished picture and hides part of it. The window also cannot follow a change of size. I want a status line along the bottom of the window. While playing it shows the time played, "placed x of N" and the F1 help key. Once solved it shows "Solved in m:ss", with the picture left clear. Resizing the window should refit the table into the new view.

Right now Session sizes the View, the frame and the layer to the whole window. The table fills every pixel. The only text the player sees comes from a few helpers in this file: drawPanel, drawFramed, helpLines, paintHelp, paintSolvedText and the button label in paintOverlays. paintSolvedText writes into layer_ and centres a panel over view_->onScreen(game_->board()), so the solved picture always has a box across its middle. Nothing tells the player the elapsed time or the placed count, and nothing handles a new window size.

My plan is to split the window in two. The view onto the table takes the top part. A bottom strip of height statusLineHeight(windowWidth) holds the status line. The frame keeps the window size, while the View gets the window height minus that strip, with a floor of 1. viewArea() and statusArea() can then be derived from view_->width() and height(). I'll move the drawing of the button, thumbnail, help box and status line into a shared overlays unit, so that the tests can draw the expected status line with exactly the same code. The status line goes into the frame from paintOverlays, not into the layer, and it is painted last. That way a group dragged towards the bottom passes under the line instead of over it. The solved text becomes one branch of statusText(), so paintSolvedText goes away and the Solved and Complete phases only paint the picture.

The status line has to be repainted when its text changes, without redrawing it on every event. I'll keep statusShown_, the text as last painted, and add statusIfChanged(), which composes statusArea() only when the text differs. dropHeld unites that with its area because placing pieces changes the count. tick() returns it in the ordinary case so that the clock advances. For the clock, secondsUntilTick must also wake at the next whole second of play while Playing. I add a small kPastTheSecond so that minutesAndSeconds has certainly rolled over by the time the tick runs.

Every place that used width() and height() as "the table's area" now has to mean the view. The drag clamp uses view_->width() and height(). The zoom middle for keys is the view's centre. showFitted fits into and centres within the view rect. The thumbnail is a third of the view. press ignores points outside viewArea(), so a click on the status line doesn't grab or pan. Window sizes are clamped to at least 1, and resize returns an empty rect when the size hasn't changed.

Resize rebuilds frame_ and layer_, resizes the View and repaints everything. Since the snap distance is meant to be measured on the screen, the Game has to learn the view's scale whenever it changes. I'll route zoom, FitAll and resize through one viewChanged() that calls game_->setViewScale before rebuild(), and also set the scale once at construction. The header needs resize, statusText, viewArea, statusArea, the new private helpers and the member. The host window will need to pass size events, and the window-level tests may need a look since the screen layout changes.

The tests should pin down several things. The status strip in the frame must match drawStatusLine drawn alone into the same strip. When solved, the status text reads "Solved in 1:15" and the board shows the picture untouched. The complete picture fills the view's height with the status line still below it. The incrementally kept frame must equal a fresh drawing that includes the status line. The thumbnail's inner height must equal a third of the view height.